A test source for hostile plugin-state and settings input no longer matches the layout the project's formatter produces. Running the formatter over it rewrites three spots: a long string concatenation in the description-state helper, a test-table entry whose binary string is split into two adjacent literals, and a short lambda that builds settings value lines. The file should match formatter output exactly, so format checks pass and later diffs hold only real edits. Test behaviour must not change.

The file is a test source. `stateWithDescription` builds an XML state string by joining literals with `+ description +`, the "binary text with a control character" entry passes `"a\x01" "b"` to `binaryState`, and the `valueLine` lambda in `ASettingsFileThatFailsTheGuardIsSetAsideAndTheDefaultsAreUsed` has its body on its own line. The formatter wants each of these laid out differently. Its output breaks before the `+` in the concatenation, puts each adjacent literal on its own line aligned under the first, which pushes `loaded` onto a new line, and joins the short lambda body onto the lambda's opening line. Rather than fighting the tool with off-switch comments or reshaping the code by hand, I accept its output as it is, so the file stays in step with every other formatted file.

No meaning changes. The literal `"a\x01" "b"` stays two literals on purpose: joined into one, the escape would take `b` as another hex digit, so the split has to survive the reflow, and it does because each piece keeps its own quotes. Concatenation and lambda bodies change only in whitespace. Nothing else has to change, and no new test is needed. The existing cases still cover the behaviour, and a clean build with an unchanged pass result, plus a formatter run that leaves the file untouched, confirms the change.